Tangents are refused, or come out wrong, for curves that are perfectly smooth at the point but have a feature a little way off. Examples are abs(x−1E−4) at 0, 1/(x−1E−3) at 0, and log(x) at 1E−9, right beside the end of its domain. At the same time, a slope the engine's 15 significant digits cannot resolve, such as 1E9+x at 0, should be refused honestly instead of being guessed. Corners on large values, like abs(x)+1000000 at 0, must still be recognised. The "unsettled" message should say plainly that the slope cannot be determined accurately enough from the values.

Today `RefusalBeside` samples each side at steps from Reach·scale down to Reach·scale/2^20. It uses those samples only for the pole and jump checks. For the corner check it calls `OneSidedSlope` on the curve again, always starting at Reach·scale/2^4 with 5 halvings, and compares the two bare numbers against CornerGap·size. `BestSlope` tries central steps from 0.1·scale and divides by 10 six times, so the shortest step is 1e-6·scale.

Those fixed windows cause the failures. For log(x) at 1E−9 every left step of 6.25e-5 lands at negative x, so the one-sided slope has no values and I get NotBothSides. The sampled steps barely reach below 1E−9 either, and every central step down to 1e-6 also falls outside the domain. For 1/(x−1E−3) the step 6.25e-5 is a sizeable fraction of the distance to the pole, so a five-level extrapolation probably misses the CornerGap tolerance, and a smooth point gets called a corner. The other direction is also a problem. The engine rounds to 15 digits, and nothing in the estimate accounts for that, so at short steps 1E9+x can produce a slope that is pure rounding.

My plan is to let each side pick its own window from the samples it already has, instead of fetching values again. I'll raise Halvings to 36 so the samples reach far enough down. A new `SettledSlope` then slides a six-value window (OneSidedLevels+1 values) along `beside.values` in starts of 0, 2, 4, and so on. It skips any window with a missing value and keeps the estimate with the smallest error. Far starts keep rounding small. Near starts skip a nearby pole, corner or domain end. For this, `OneSidedSlope` has to take a span of doubles plus the value at a and return a `SlopeEstimate` with an error, not an optional double. The estimation side also has to fold `ValueRounding` into the errors: the one-sided one and the central one, which gets `Magnification`·rounding added to its table error. I also considered simply moving OneSidedStart. No single start works for all three cases, so searching over windows seems the right choice. `BestSlope` gets the same idea: it keeps dividing by 10 while h > ShortestStep·scale, so it can reach steps near 1e-12·scale where the curve has values.

Once estimates carry errors, the corner test can allow CornerGap·size plus twice the sum of both errors. That stops rounding noise on a large-valued smooth curve from counting as a corner. The risk is that a real corner on a large value gets absorbed by the error allowance. abs(x)+1000000 with slopes −1 and +1 has to stay a Corner. The rounding near 1e6 is around 5e-9, divided by the step, and the best window should keep that well below 2.

Edge cases I still need to check. The window indexes up to start+5 ≤ Halvings, so `Side::values` must hold at least Halvings+1 entries; I need to look at `ValuesBeside`. The longer sample list must not change what the pole and jump checks decide. Look and Standstill compare over the sequence, and the existing Pole, EvenPole, tan and Jump cases have to keep passing. There are also more curve evaluations per side and more central attempts, which I accept. The Unsettled text changes to say the slope cannot be determined accurately enough from the values, which is the real reason now.

The tests should pin down three things. First, the new tangent lines: abs(x−1E−4) at 0 with slope −1, 1/(x−1E−3) at 0 with slope −1e6 and intercept −1000, and log at 1E−9 with slope 1e9. Second, a Corner for abs(x)+1000000. Third, an Unsettled refusal for 1E9+x. All existing line and refusal cases should stay green.